A pass over a CSV file whose columns are streamed chunk by chunk is slower than it needs to be. Every streamed case has to be read one at a time on the cursor's thread, because a chunk's cells go away the moment the pass moves past it. Readers on other threads therefore cannot be handed runs of rows to read in bulk. Each new chunk also gets freshly allocated memory, so the process keeps asking for new pages. I want streamed files to allow bulk, multi-threaded reading of recorded runs, with memory still bounded as the file is walked.

Today the ColumnStream owns exactly one Chunk by value, and the next one is parsed on another thread through the future next_. In MoveTo, once the row is past the current chunk, it assigns an empty Chunk first, so the old memory is freed before the next arrives, and then takes next_.get(). Cell computes a pointer from chunk_.columns on every call. Because the old chunk's buffers are released as soon as the cursor advances, nothing outside the cursor's thread can keep a pointer into them. That is presumably why the cursor's RowAddress returns null when streaming, which stops the recorder from deferring reads of streamed runs.

I need chunks to outlive the cursor's position while something still reads them. I make chunk_ a shared_ptr<Chunk> and add Hold(row), which returns the current chunk as an opaque shared_ptr<const void> token when the row lies in it. It also records a weak_ptr in held_ so later lookups can find it. Cells(column, first, count, cells) walks held_ under a mutex, locks each weak pointer, and returns a pointer plus the number of rows left in that chunk, capped at count. This lets a reader take a run that stops at a chunk boundary. ChunkEnd gives the boundary, so the recorder can split runs there. The mutex is needed because readers on other threads call Cells while MoveTo rewrites chunk_ and prunes expired entries from held_.

For memory reuse I pass a spent Chunk into Parse and into ParseNextAhead. In MoveTo, if chunk_.use_count() is 1, no reader holds the old chunk, so I move its contents out and hand them to the next parse. ReadCsvColumns then reallocates a column only when its existing buffer is smaller than needed. If a reader still holds the chunk, the parse starts from an empty Chunk and the held one dies when its last token goes. The use_count check runs under the held mutex, though a token copied elsewhere could still race. Tokens come only from Hold under that same mutex, so it should hold up. Memory is still bounded by how many chunks readers keep alive at once.

Cell is called once per case and column, so I make it inline. I cache firstCells_, each streamed column's data pointer for the current chunk, through NoteFirstCells after every swap and in the constructor. A column with an empty buffer gets null, matching the old behaviour of returning null for empty cells. The constructor now allocates chunk_ up front, even when chunks_ is zero, so ChunkEnd and Cell never dereference null. In that case firstCells_ stays empty. That still needs a look, but Cell's offset test against zero rows rejects every row first.

Elsewhere, CaseCursor's RowAddress always returns the row and gains Stream(). CaseRecorder::AddRun takes a hold token and keeps consecutive distinct tokens in CaseChunk::held, which Clear empties. The cursor column access probably needs HoldRows and RunEnd overrides that forward to Hold and ChunkEnd. ReadCsvColumns now reuses buffers that are large enough.

Tests should pin down three things. A run recorded and held across several MoveTo calls still reads the right cells from an older chunk. Cells never returns more than the rows left in the chunk. A chunk nobody holds has its buffers reused, so values from the earlier chunk must not leak into the later one, especially in a shorter final chunk. Zero-chunk files must also stay safe.